The download module's compile-time constants, the per-slot worker count and the slot count along with the engine's class constants, are named in plain PascalCase. That makes them look like types or member variables at every use site, in array sizes, loop bounds and clamps. They should follow the project's k-prefixed constant naming everywhere they are used. Behaviour must not change.

At present the download namespace exposes WorkersPerSlot and SlotCount, and TransferEngine mirrors them as Slots and MaxWorkers beside ClientRoom, ProbeTag and MaxRedirects. In this window file they are the bounds for the loops in showBars and setBarsMaximum. They also sit in the range check in workerEnded, which rejects a worker below zero or at or above WorkersPerSlot, and they bound the per-slot loop in Timer1Timer. Nothing is wrong at runtime. The trouble is readability, because a bare capitalised name in a template argument or a comparison reads like a type. I am renaming to kWorkersPerSlot and kSlotCount, and to kSlots, kMaxWorkers, kClientRoom, kProbeTag and kMaxRedirects inside the engine. The values stay as they are.

A rename like this only builds if every reference moves at once. That covers the tick structs' std::array sizes, BarState::values, tagSlot, connectionsFromText's default and clamp, displayedSlot's modulo, the engine's member arrays and this file's four uses. I would rather do a clean rename than keep deprecated aliases around, since the code is all in one project. Any other uses of the old names still need a search. There is no new behaviour for a test to pin down. The existing tests for computeTick, tagSlot and connectionsFromText should pass unchanged, and a full build shows that nothing still uses the old names.